The model class builds every command frame twice: once per family, with a Compact and a Wide variant of each builder. The frame-family object already offers the same builders, so there are two ways to build the same frame, and callers such as the reply-matching test keep their own tables of member pointers to choose between them. I want the family object to be the only way to build a frame whose layout differs between families. The model should keep only the frames that look the same in both. Every frame must still come out byte for byte as it does today.

Today CAudioData declares paired builders such as BuildInputBandFrameCompact and BuildInputBandFrameWide, and likewise for input general, gate (Wide only), input block, output band, output general, crossover, limiter, output block, meter poll, query channel, read-program request and read-program name. The header comment calls both forms "the family's CFrameFamily builder." So the family object and the model each expose the same set of frames. The reply-match test shows what this costs: it keeps a FamilyBuilders struct of function pointers, kCompact and kWide, only to pick one family at run time. That is exactly the job the family object exists to do.

The simplest fix would be to leave the named forms on the model and have the family forward to them. That keeps both paths alive and keeps the duplication the tests have to track. A family flag on each model builder would only move the branch somewhere else. So I am moving the family-specific builders behind CFrameFamily and stripping them from the model's interface. Frames whose layout is shared by both families, such as BuildReadInputSource, stay on CAudioData under a "single-layout" heading, and the header comment should say the family builds every other frame and runs the scheduler. The comment in the family test also changes. It can no longer describe each family builder as matching "the builder named after that family." Its Builder entries drop the separate compact and wide callables in favour of a wide-only marker and an optional single-layout builder.

In this test file, each case in EveryBuilderLaysOutItsFrame calls CompactFamily() or WideFamily() and passes the model in explicitly. The expected headers, payloads and lengths (15 for Compact, 17 for Wide, 59, 71 and 89 for blocks) stay exactly as they are. The point is that the frame bytes do not move; only the route to build them changes. Read-program-name does not read the model, so those lambdas take an unnamed M& and call BuildReadProgramName(23) with no model argument. The single-layout cases further down keep calling the model directly.

There are edge cases to keep. The gate has no Compact frame, so only WideFamily().BuildGateFrame appears in these cases. Any "no frame" behaviour for Compact belongs to the family test. Current-band side effects must survive the move: the input band builder leaves the record's current band where it was, the output band builder makes its band current, and whole-channel block builders leave band 5 current. CurrentBandAfterBuilding keeps those expectations and only switches to calling through the family with *m.

Indices outside their range must still give nullptr. IndexOutsideItsRangeGivesNoFrame keeps the same arguments and the same family choice for each call: Compact input band (4,0), Wide input band (0,6), Compact input general -1, Wide gate 9, and so on. Only the call form changes to go through the family.

Beyond this file, the reply-match test drops its member-pointer tables and binds a const CFrameFamily& from WideFamily() or CompactFamily(). The family test is reworked as described above. The implementation of CFrameFamily probably needs to take over the bodies that lived in the model's frame source, and any other callers of the removed named forms still need a look so nothing keeps using them. The tests should keep pinning the exact bytes per family, the current-band effects, and the null result for out-of-range indices.